Date parsing is not safe to use from more than one thread. The cached month and weekday names are rebuilt in place whenever the default locale changes, and every parser keeps a plain pointer into that one shared cache. A parser built earlier can therefore see its words rewritten halfway through a parse, and two threads creating parsers at once can both write the cache. The cached current year has the same unguarded-static problem. Any thread should be able to create and use parsers, and each parser should keep the words it was created with, even after a locale change.

Today `vocabulary()` owns a static `DateVocabulary`, a static `cachedLocale` that starts as `QLocale::C`, and a `filled` flag. Whenever it is not yet filled or the locale from `dateLocale()` differs, it rewrites that single object field by field and returns a reference to it. `DateParser` stores the address of that object in `words_`. `currentYear()` works the same way: static `checkedAt` and `year` are read and written with no guard, and the year is looked up again after an hour or when the clock goes backwards.

There are two faults. Concurrent callers of either function race on the statics. The subtler fault is that a locale change mutates the very object that existing parsers point at. A parser running on another thread, or even one on the same thread that was built before the change, can read a half-filled month table or words from the old locale mixed with the new order. A lock inside `vocabulary()` alone would not fix this, because readers hold the pointer long after the lock is released.

So I plan to make the vocabulary an immutable snapshot. `vocabulary()` will build a fresh `DateVocabulary` in a `std::make_shared`, fill it fully, and only then swap it into a `std::shared_ptr<const DateVocabulary>` and update `cachedLocale`, all under a function-local mutex. `DateParser::words_` becomes a shared_ptr in the header, so each parser keeps its own snapshot alive, and copies of a parser share it cheaply. I considered two alternatives. One is locking around every parse. That serialises all parsing, and it would still change a parser's words under it. The other is copying the vocabulary by value into each parser. That duplicates dozens of strings per parser for no gain. A null `cached` also replaces the `filled` flag. `dateLocale()` stays outside the lock, since it does not touch the cache.

On edge cases, two threads that see a new locale at once serialise on the mutex. The second one compares again under the lock and finds the cache current, so it does not build the words twice. For `currentYear()` I take `now` before locking. A thread that waited could hold a `now` slightly older than the `checkedAt` another thread just stored. That trips the `now < checkedAt` branch and causes one extra date lookup, which is harmless. Any other caller of `vocabulary()` that expected a reference will need a look, because the function now returns a pointer. Helpers such as `monthOfName` still take `const DateVocabulary&`, so callers dereference.

A test should pin down three things. First, a parser made before the default locale changes still recognises the old locale's month names, and one made afterwards uses the new ones. Second, a parser copied from another keeps working after the original is destroyed. Third, constructing and using parsers from several threads while the locale is switched runs clean under a thread sanitizer.